Every record lock today costs system calls: each channel keeps its own open description of the data file and locks one byte of it per record, so taking, testing and releasing a lock each go to the kernel. Record locking should become cheap, without changing what it means. A lock should still vanish when its process dies. Two channels of one program should still lock each other out. A reader should still never get past a held record. Many channels should be able to hold records at once, and once every channel on a file has closed, nothing of the locking should remain in shared memory.

Today CRecordLock holds an fd, and Offset maps a key to a byte: 2^62 + n for record number n, or 2^62 plus a 62-bit FNV-1a hash for a string key. Take, HeldElsewhere and Release each lock, probe or unlock that byte, which means a system call every time. The whole-file locks of OPEN cover [0, 2^62), so the two kinds of lock are kept apart only by byte ranges. Because CStoreChannel calls Take, HeldElsewhere and Release on every keyed read, every step of a writing channel and every change, the cost grows with every record a program touches.

I want the locks in a table in shared memory, one table per data file, so that taking, testing and releasing a lock touches only memory. A channel would still use an open-file-description lock, but only once, to own its slot in the table. A program that dies then leaves slots whose OFD locks are gone, and the next channel can see at once that those entries are stale and take them over. That keeps the dies-with-the-process property that a plain shared table would lose. Since record locks no longer live in the data file, keys can hash to 63 bits, Offset becomes Id, and iOffset becomes iId throughout CStoreChannel. The FileLock comments that reserve the bytes above 2^62 for record locks go away. Two open points: a full table raises 1014, and closing in a child after fork() must drop only the child's handles, never the parent's locks.

The delicate parts are in the table itself. Ids that collide land in the same probe run, and releasing one entry in such a run must not hide the entries after it. The table also has to be removed when the last channel closes and re-created cleanly by the next one. The existing test where a child is killed while holding a lock should keep covering the stale-slot takeover.

The new test stores 300 distinct random 8-letter keys in a keyed file, so some of them will meet in probe runs. It then opens one writing channel per key and holds each record with ReadKey. While they are open, it checks that the table exists under /dev/shm, named by the file's device and inode. It unlocks the holders in shuffled order. Every 50 releases, a read-only channel checks each key and must succeed exactly for the ones already let go. After all channels close, the table file must be gone. The test needs the memory and sys/stat.h headers.